When a cue's sound is not in the sound server's cache, it only gets uploaded if the cue is still on time. A late cue whose play attempt fails because the sample is missing is just dropped, so nothing is uploaded and the next cue of the same sound misses the cache again. A run of late cues can keep a sound from ever reaching the cache. The missing sample should be uploaded even when the cue is too late to play, so later cues find it.

In `played`, the `r.late` branch comes before the check for `PA_ERR_NOENTITY` with `!r.uploaded`. A late cue whose play fails because the sample is missing therefore takes the late path and finishes without calling `send_upload`. I want the missing-sample case checked first, with `sink_input == PA_INVALID_INDEX`, so the upload happens whether or not the cue is late. The late path then only handles stopping a sink input that did start, or finishing after some other failure. After the upload, the flow probably returns through `played` with `r.uploaded` set, and lateness is judged there. I need to confirm that the upload completion path still honours `r.late` and does not play a stale cue.

This file depends on naming the sample consistently. `sample_name` hashes the format fields and the PCM from a `Wav`, so every copy of the program shares one cache entry per sound. That is what lets an upload from a late cue help the next cue. I am moving `sample_name` so it sits right after `read_wav`, next to the code that builds the `Wav` it hashes. Its body and the name it produces stay exactly the same, because changing the hash input or the prefix would orphan samples already in the server's cache. A test should pin down three things. A late cue that hits a missing sample still triggers an upload. A following cue of the same sound plays from the cache. The name for a given WAV is unchanged.